Reading a settings or archive file goes through a stream buffer we wrote ourselves on top of the checked file descriptor. It duplicates what the standard library's file buffer already does: buffering, seeking from the start, the current position or the end, and reporting read errors. It is code we have to keep correct for every seek and refill case. I want the file opened for reading to be read through the standard library's own file buffer. Opening should still accept only regular files and never block, and seeking to learn what is left should keep working.

Today `InputFile` opens the path with `openRegularForReading`, which only lets a regular file (or a link to one) through. It then hands the descriptor to `FileReadBuffer`, a `std::streambuf` of our own. That class keeps a 16 KiB heap buffer and tracks `start_`, the file offset of the buffer's first byte. It refills with `pread`, retrying on `EINTR`, and throws `std::ios_base::failure` when a read fails, so the stream turns bad rather than seeing end of file. It implements `seekoff` by computing a base from the current position or from `fstat` for the end, with an overflow check. It implements `seekpos` either by moving `gptr` within what is held or by dropping the buffer and setting `start_`. All of this is what a file buffer already provides. The archives' input checks rely on it only to seek to the end and back.

The cause is simply that we carry a hand-written buffer with subtle bookkeeping where the library has a tested one. The important part of `InputFile` is the check done while opening, not the reading. So I keep `openRegularForReading` exactly as it is and only replace what reads the descriptor. Reopening the path with an `std::ifstream` would be the obvious alternative, but it would give up the check: the path could be swapped between the check and the open, and it could block on a FIFO. The buffer has to be built over the descriptor that was checked. libstdc++ offers that through `__gnu_cxx::stdio_filebuf<char>`, built from an fd with `std::ios::in | std::ios::binary`. It owns the descriptor and closes it when it is destroyed. This ties the code to libstdc++. I still need to check that the project only builds with it; probably it does, since it already uses POSIX calls throughout.

Ownership needs care. I construct the buffer in a `std::unique_ptr` and keep it only if `is_open()` reports true. Otherwise I close the fd myself, so nothing leaks on that path. If opening fails, `buffer_` stays null, `rdbuf(nullptr)` is set and the failbit goes on, as before. `is_open()` becomes a null check.

Behaviour that shifts: the library buffer reads with `read` and moves the descriptor's offset instead of using `pread`. That is harmless because no one else holds this fd. Its buffer size is the library default rather than our constant, so `kReadBufferBytes` goes away, and `<limits>` is no longer needed. The fd may be open non-blocking, but that has no effect on regular files. Whether a failed read still throws or instead just sets badbit depends on the library's `underflow`. I should check this, because callers may rely on the stream going bad rather than hitting end of file.

In the header, the `FileReadBuffer` class goes, and `buffer_` becomes a `std::unique_ptr<std::streambuf>`. That needs `<memory>`, which I should confirm is included. I also need to search for any other user of `FileReadBuffer` before dropping it.

Tests should pin down that a regular file reads back byte for byte, including binary content. They should check that seeking to the end reports the file's size and that seeking back lets reading resume at the same spot. A missing path, a folder and a FIFO should each leave `is_open()` false with the failbit set, and opening a FIFO must not hang. Opening and destroying many `InputFile`s should not leak descriptors.